tessaline-render needs to report what an image file holds without rendering it: its size, channel layout and sample type. Today the only way to learn that is to read every pixel. The --info output should be cheap and should word sample types exactly as --format does.

Today readImage is the only entry point here that reads an image file. It opens the file through OIIO with unassociated alpha, rejects volume and deep images, checks there is memory for the copies and then reads all the pixels. A caller that only wants the width, height and FileLayout still pays for the full read and the memory check. Also, the spelling uint8, uint16, half and float lives in a private typeName used only by outputLayout's refusal message, so --info would have to copy it. I'll move the open-and-check step into a shared helper that both readImage and a new readHeader use. That way the two accept and refuse the same files, with the same "cannot read <path>: why" error. I'll also make the type name public as sampleTypeName.

readHeader should cap channels at four, as readImage does, and build the layout with layoutOf. That keeps the header agreeing with what a later read would load. Tests should check that readHeader matches readImage's layout and size on a few formats. They should also check that a deep or missing file throws HostError naming the path, and that every SampleType maps to its expected name.